Totals rows set off by a rule under a table's body and a similar rule below them are left out of the table today. They end up as stray lines or a separate block. Such rows should join the table above them when they keep to its columns, so that footers like sums are read as part of the table.

Right now FindBlocks only pulls header lines that sit between two hints of similar extent into the block below them. Nothing looks below a block's body, so a sum row boxed between two rules is dropped. I'll add a second pass that runs after every block is formed, so headers have already found their bodies. It stops at the next block's first line so it never takes lines that belong to another block. It starts with the spanning hint just under the block. Then it walks at most kMaxTotalLines lines and needs each one to be usable, open to the line above except the first, and inside the body's corridors with text on both sides of one. It stops at the first line that has a similar but different hint beneath it.

Checking columns is what keeps a paragraph between two rules from being swallowed. The header comment needs the matching sentence. Tests should cover one and several total rows, a row that crosses a corridor, a missing lower rule, more than kMaxTotalLines rows, and an adjacent block that must stay intact. I also set `bracketed` on the block, so I should probably check what that flag changes elsewhere.